The real-widget test run cannot drive a program the way its own main runs it. Message and input boxes are never the real Qt ones, and the screen is not the real one. Windows are attached only after start, so a first window whose load already asks has no view. Tests need to run the program as a user sees it.

Today RealWidgetRun attaches its QtView only after the runner has started the program. The program's services (dialogs, screen) are whatever the runner provides, which is probably not the Qt ones. So a test cannot check that a real QMessageBox or QInputDialog stands over the asking window, or that the keys come back to the program once the box closes. A Form_Load that asks at once has no view to stand over. I will give the run its own QtDialogs and QtScreen as members. A call taking the program's title hooks the runner's beforeStart. That hook installs both services, attaches the view before the program starts, and lets the view serve the boxes.

Building the view early means attachView must not tear down and rebuild a view that already belongs to the running program. It returns early in that case. The boxes member needs the qtservices header. A test should start with real boxes, answer a box raised during load, and check that typed keys reach the focused control after it closes.